The command-line GIF output has no way to ask for the exporter's "smaller files" mode, even though the recorder's exporter can now make much smaller GIFs. A user converting from the command line wants a `--smaller` switch that turns this mode on. Without it, the output stays as large as before.

Today GifOutput::DeclareOptions declares `--quality`, `--dithering` and `--transparency`. The constructor rejects "-" as the output name and never touches smaller-file behaviour, so m_Exporter always runs with the mode off. GifExporter now has SetSmallerFiles. It is off by default and takes effect at the next Start. So the CLI only needs one more flag, and the constructor passes args.Has("--smaller") to m_Exporter. The constructor is the right place because it runs before any Start.

I'm making it a plain flag, not a value or a new quality level. The exporter treats it as an independent on/off that combines with every quality. Leaving the flag out keeps every file as it was, which matters for existing scripts. A test should check that `--smaller` is accepted and ends up in SmallerFiles() on the exporter, and that leaving it out gives false. Usage or help text probably also needs a line for the new flag; I'll check where that lives.